The print-level checks across the QP solver, its active-set step, the KKT solvers, the simplex check and the helper routines compare against bare numbers, written in mixed forms such as greater than 2, at least 6, or not equal to 0. Nothing says what each number admits, and the families count on different scales: the QP level, the KKT word, the simplex report word and the helpers' IPRINT. The levels should be named and documented in one place, family by family, so readers and users know what each setting prints. The output at every level must stay exactly as it is.

Today each routine decides what to print by comparing its level to a literal. The QP driver and the active-set step test IPRINT against 0, 1, 2 and 3 in several forms. The simplex check tests its level against 2, 3, 4, 6 and 7 for iterations, tableaux, set-up tableaux, pivot data and fill. Without reading every call site, no one can tell that "IPRINT > 2" and "IPRINT == 3" belong to the same vector tier, or that simplex level 0 already prints results while QP level 0 prints nothing. These numbers mean different things in different places because each family has its own scale.

I will add one documented block of named levels to the shared constants, beside the other qp_k values. Each name is the lowest level that admits its output. There is a separate set per family: QP summary, lists, vectors and detail at 1 to 4, plus "none" at 0; KKT notes, arrays and detail at 1, 3 and 4; simplex results through fill at 0 to 7; and one dump threshold of 3 for ORVK_SSOLVE, ORVK_BFGS1 and ORVK_GUPDAT. I considered one shared scale, but the families' tiers do not line up, and mapping them onto one scale would change what gets printed. The comment block also records where each level is read from, word 3 and word 80 (83 in use) of ORVK_NLPINT, and that a cold start of ORVK_QPSLV copies IPRINT into the KKT word.

Every call site then changes to compare with the named level, most of them with "at least". Each strict "greater than k" becomes "at least k+1", and the equality and inequality tests keep their exact operators. That includes the warnings that fire whenever IPRINT is nonzero, so a negative level still prints the warnings and nothing more. The paired ALPHAS dumps in singular_start keep their current conditions, so level 3 prints that vector twice. I will not change that here, but it probably deserves its own look. The users of the names need using declarations, and the KKT and helper files still need their sites converted.

A test should capture the output at each boundary and compare it with the output before the change: QP levels -1, 0, 1, 2, 3 and 4, and simplex levels 0 through 7. The runs should cover an infeasible case and an iteration-limit case, so that the warnings at nonzero levels are checked as well.